When the unit echoes a data byte of 0x74 during a byte-by-byte update, the receive routine hands back "t", which looks exactly like a time-out. Callers need to tell a real byte apart from a time-out, so a correct echo of 0x74 is not reported as "no response". Existing callers must keep working unchanged.

Today ReceiveChar loops reading one byte from ComPort. It returns that byte if one arrives, and returns the literal "t" once the elapsed ticks exceed seconds times 1000. It returns "s" on a confirmed stop. The return value alone cannot separate a unit that sent the byte 't' from a silent unit. The new byte-at-a-time record sender compares each answer with the echo of the data byte, so a data byte of 0x74 is exactly where this becomes ambiguous.

Changing the return encoding would break every caller that compares against "t". Instead I am adding an optional out-parameter, bool *timedOut, defaulting to nullptr in the header. It is cleared on entry and set true only on the time-out branch, so old callers behave the same. One edge case: the flag must be false when a real 't' arrives and when Stop is confirmed. A test should feed a 0x74 byte and a silent port and check that the flag differs between them while the returned text is the same.